Reloading a file into the grid should overwrite the rows already there instead of wiping every row first. Cells left over from the previous contents, whether past a line's last field or on a line that is now empty, must not show through.

Today StartLoad calls ClearRowsFrom(1), which drops every row from 1 on before the new data is written. The text and CSV fill loops then write cells only for the fields each line actually has. Once rows at or below count are kept and only rows from count + 1 on are cleared, a row that shrinks would keep its old trailing cells. Those include the overflow cells held in hidden_ for columns at or beyond kColCount. So GridTable needs a way to clear one row from a given column onward. It should clear columns_[c][r] for c from max(col, 0) up to kColCount, and cut hidden_[r] down to max(col - kColCount, 0) entries. It must skip rows that fall outside a column or hidden_, and return when row is negative.

The other option is to clear each row in full before writing it. That would discard cells that are about to be overwritten anyway, so clearing only the tail after the last written field does less work. The fill code now goes through a FillRow helper that takes an empty-line flag and a field splitter. That helper probably calls this per row, and for an empty line it likely clears from the first column; I still need to check that. A test should load a wide file, reload a narrower one with an empty line, and check that no stale cells remain, including overflow columns.